On Windows, the command line handles paths with characters outside the ANSI code page badly, for example Japanese file names. The input check rejects files that do exist, and the check that refuses to overwrite the input compares the wrong paths. Every path the host receives should be taken as UTF-8 and should behave the same as on other systems.

Right now existing_input hands each path to CLI::ExistingFile. On Windows, CLI11 treats that narrow string in the ANSI code page. The arguments are being changed to arrive as UTF-8, read again from the wide command line, so a Japanese name would be decoded wrongly and reported as missing. check_not_input has the same flaw: it passes plain std::string values to is_regular_file, exists and equivalent, and those narrow strings are also read in the ANSI code page.

I'll wrap every path in std::filesystem::u8path. For the validator, I'll write out ExistingFile's own logic rather than call it. That means taking one status with an error_code, returning "File does not exist: " when there is an error or no file, and "File is actually a directory: " for a folder. The messages stay as the header comment promises, and FIFOs and devices still pass. "-" still bypasses the check.

A test should pass a non-ASCII path that exists and confirm it is accepted. It should pass a missing path and a folder and check both messages. It should also confirm that overwriting a UTF-8-named input is still refused.